Several debugger and frontend files each keep their own copy of the register numbering, the register name table, and the formula for the linear CS:IP address. If these copies drift, register reads and reported addresses come out wrong. The numbering, names and address computation should be defined once, next to Machine, and used everywhere.

This symbol file keeps a private kRegisterNames array indexed by GetRegister's register number and a hard-coded kRegisterIp of 1. Its "current_phys" lambda computes CS base plus the 16-bit IP, masked with kAddressMask24. The emu core, the runtime HTTP step and run-until code, and the CPU state replies each keep their own copies of the same numbers and the same formula. Nothing checks that these copies agree with the order GetRegister actually uses. I'll put a RegisterId enum, a kRegisterNames std::array sized by kRegisterCount, and an inline LinearCsIp in the machine header, and switch every caller to them.

In this file that means a using-declaration for kRegisterNames, and current_phys returns machine::LinearCsIp(m). The shared helper hard-codes 0xFFFFFF, so kAddressMask24 is probably still used elsewhere here and needs a look before it goes. The name table becomes string_view instead of const char*, so callers that need a C string use .data(). That works because the entries are literals. A test should check that current_phys still matches CS base plus IP, wrapped to 24 bits, and that every register name maps to the right id.